File sets need crash-safe updates through a journal, and the POSIX file system layer is missing two things for that. First, an update should fail cleanly on a full disk before any of its data is written, and not halfway through its in-place writes. Second, recovery needs to know whether the machine has restarted since a writer committed, because a restart decides whether unsynced in-place writes can still be trusted. The POSIX backend should provide both.

Today the POSIX file system can open, write, truncate, size and sync files. It has no way to set aside disk blocks ahead of a write, and nothing that identifies the current boot. The journal design plans to reserve the blocks an update needs before committing, so that a full disk stops the update at that step. It also needs a cache id that tells "the station died" apart from "the machine restarted". I am adding Reserve and CacheId overrides to PosixFileSystem. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the visible file length does not change and the later in-place writes land on blocks already allocated. It reports a closed handle as invalid and a read-only handle as access denied. A size of zero succeeds at once. Anything over kDosMaxFileSize becomes the disk-full extended error. EINTR is retried. EOPNOTSUPP, ENOSYS and EINVAL mean the file system cannot reserve, so I return success and reserve nothing rather than block updates there. Every other errno goes through DosErrorFromErrno.

For CacheId I read /proc/sys/kernel/random/boot_id once, trim trailing newlines and spaces, and cache the result in a function-local static. If the file cannot be opened, the id is an empty string. This needs <string>. Tests should check that Reserve leaves the reported Size unchanged, handles zero and oversize requests, and rejects read-only handles. They should also check that CacheId stays stable across calls. The fault file system handles restarts and full disks on its own side.